Building a draw list always allocates and fills a per-entry "next copy" array, even when every entry's text is distinct, which is the usual case for lists people type in. For long lists this is wasted memory and work at construction. Lists with no repeated texts should skip that cost, and lists with copies should behave exactly as they do now.

Right now the DrawList constructor sizes nextSame to count up front, filled with -1, and sets nextSame[position] = position every time a text turns up for the first time. Each text therefore starts as a one-element ring, and each later copy is spliced in after the last copy seen. When no text repeats, the array ends up as just the identity permutation and tells us nothing; shape->hasCopies stays false. I'd rather leave nextSame empty and build it only when the first copy shows up. At that point I resize it to count and fill it with std::iota, which turns every position, including ones not reached yet, into its own ring. The existing splice then runs as before. This needs <numeric> included if it isn't already.

An edge case is that any code reading nextSame later must only do so when hasCopies is true, because otherwise the vector is empty. That needs checking in the rest of the class. Tests should cover a list with no duplicates, a list whose first duplicate comes late, and a list with several copies, and they should check that draws and rings match. I'm also extending the TextHash comment to say why near-identical numbered names cluster in the table.